The 3D engine tests pull their shared helpers from two places. The device fixture, log capture, colour-tag builders and counting helper live in a scene3d support header. File writing and the colour helpers also come from the texture tests' namespace. So each test file qualifies helpers as scene3d:: in some spots and texturetest:: in others, or carries its own using lines. I want the scene tests (shader effects, camera, 3D batches, 3D font sprites) to use one shared engine fixture and one helper namespace. Writing and reading a new test should then not depend on knowing which support file a helper came from.

Right now the shader effect test file includes "Scene3DSupport.h" and pulls in scene3d::EngineDeviceTest with a using declaration. Everything else it uses is spelled out in full. The log capture is scene3d::LogCapture, the counting helper is scene3d::CountIn, and the colour wrappers are scene3d::Red, scene3d::Blue and scene3d::Green. The one odd case is WriteEffectFile, which calls texturetest::WriteFile. That puts a second support namespace in a file that has nothing to do with textures. The ShaderFx fixture derives from EngineDeviceTest and chains to its SetUp and TearDown.

The cause is that the helpers grew in two separate homes. The other scene files show the same split. The 3D font sprite test has a local block of using texturetest::Blue, Red and Green next to calls to scene3d::CountIn. The batch test lists scene3d::BoxIs, EngineDeviceTest and kSize one by one. Nothing is broken, but every file pays for it, and a reader has to work out which namespace holds which helper.

I'll point these files at a single header, "EngineFixture.h", and a single namespace, vorntest, brought in with using namespace vorntest. The fixture base becomes EngineSuite. I considered keeping the old header and adding more using declarations per file. That only moves the clutter around, and it keeps the texture tests' namespace as a hidden dependency of the scene tests. I also considered a namespace alias. That would still leave two namespaces under the hood.

For this file, ShaderFx derives from EngineSuite and calls EngineSuite::SetUp and EngineSuite::TearDown in the same order as today. The Initialize asserts for VornShaderFx, VornCamera and VornLight come after the base SetUp, and the Finalize calls run before the base TearDown. The log-text expectations stay the same text: "[ No.0 ] : Already Existed : ", the count of 2 for the CreateFromFile line with the path, the count of 3 for Green("Complete"), and the Japanese error messages. Only the qualification changes.

One edge to check is name clashes after using namespace vorntest. The bare name WriteFile inside WriteEffectFile can also mean the Win32 WriteFile function. This file already uses MAX_PATH and GetCurrentDirectoryA, so windows.h is in play, and there WriteFile is a plain five-argument function, not a macro with a WriteFileW form. I need to confirm the helper still resolves, probably by making sure the two-argument call picks the vorntest one over the Win32 function. The same goes for short names like Red and CountIn against anything in the engine headers. The other files (camera, batch, font sprite) need the same edit. That includes dropping the font sprite file's local using block and the batch file's per-name usings, since BoxIs and kSize presumably live in vorntest too. The old support header's users all need a look before it can go away.

No behaviour changes, so the existing tests are the check. They should compile unchanged apart from the names and pass exactly as before. That includes the ShaderFx tests for same-name reuse with letter case, for compile errors, missing files, overlong names and a full table, and for the log counts. If a helper lost its colour tags or changed its format along the way, the exact CountIn totals would catch it.